The drawing surface carries bookkeeping that has nothing to do with pixels: where the last cube figure lay and where the right "Solved Cube!" band was last painted. That state should live with the scene being drawn, not with the canvas, so the canvas stays a plain pixel surface.

Today Canvas holds figureArea_ and rightBandShown_ behind FigureArea/SetFigureArea and RightBandShown/SetRightBandShown. They exist only so that ClearForFigure can clear where the previous figure lay while sparing the last right band, and so that the earlier right band can be cleared when wide windows move it. The rest of Canvas is the image, the ink and the fill scratch buffers. This redraw memory is about the scene, not the surface. I also don't want it to persist whenever a canvas is reused or copied. I'll move both rects into a Scene that owns the canvas. DrawCube, ClearForFigure, ShowSolvedBands, ClearSolvedBands and ClearEarlierRightBand will then take a Scene& and read and write scene.figureArea and scene.rightBandShown directly.

The edge case to keep is that rightBandShown starts as a default QRect and stays invalid until the first band is shown. ClearEarlierRightBand depends on isValid() for that. Callers of the old accessors probably need updating, and so do tests that built a bare Canvas for DrawCube. A test should pin down that drawing a smaller figure after a larger one, or moving the band, still clears the old area and spares the side panel.